A manual's pages are always written under their names relative to the working directory. That mixes generated HTML in with the sources. Users want to send a manual's pages to a separate folder, set through QUILLGEN_MANUAL_OUTPUT. The images those pages show should be copied there too, so the output folder is a complete, self-contained manual.

Right now DocGen::pageFileName only appends ".htm" to pageName when it is missing, so every page lands wherever its name points relative to the working directory. The image links of a page resolve against the page's own folder. If the page moves, its images have to move with it. I am putting a manualOutput field on DocGen and having pageFileName prefix it for relative names. Absolute names stay where they are. Deriving the page's folder from pageFileName rather than pageName keeps link and missing-image checks pointing at the real location.

For the images, I record FileCopy entries (from, to) in a copies vector. I do not copy during markup interpretation. The driver performs the copies after the page is done, deduplicates them by destination, and reports unreadable sources. The only images recorded are relative ones whose cleaned path does not escape upward with "..". I also add iconsWritten for the icon images, probably for pruning. A test should run from a subdirectory with manualOutput "../out". It should check that pages, including nested "sub/two", and the image appear under out, and that nothing is written beside the sources.